The same small registry edits are written out in several places. Storing a string value, deleting a value and deleting a key each appear inline in the library's public calls, and again in the command-line tool's add and delete commands. The key-removal copy in the tool behaves slightly differently from the library's. That drift is a maintenance risk: a fix to one copy does not reach the others. I want one shared set of tree operations that both the library calls and the tool use, with the library's visible behaviour and error messages unchanged.

Today `RegSetStrings` loops over its pairs and builds the stored data itself. It appends a NUL to the text, then either overwrites the value found by `FindValue` or pushes a new `RegValueNode`. `RegDeleteValue` runs its own `find_if` with `SameRegName` and erases the match. `RegDeleteKey` splits the names into a parent path, finds the parent and the subkey, and refuses with kAccessDenied when subkeys exist. It then erases the key by index and stamps the parent's `last_write`. The tool's `Add` repeats the set-value logic almost word for word. Its `RemoveTree` repeats the key removal, but it drops the subkey check and returns a bare kNotFound with no message.

The cause is that none of these operations exists as a tree-level building block next to `FindKey` and `CreateKey`. Callers that already hold a loaded tree, like the tool working inside `ModifyHive`, have nothing to call, so they copy. I'll add three free functions beside `CreateKey`: `SetStringValue`, `RemoveValue` and `RemoveKey`. I'll declare them in the header with comments saying what each leaves to the caller. The public API functions become thin wrappers, and the tool can drop `RemoveTree` and its inline value code.

I'm keeping the shape narrow on purpose. `SetStringValue` does not touch `last_write`. The callers already differ on the time they use: `Add` uses one `now` for both key creation and the value, and `RegSetStrings` stamps once after the whole batch, so the header says the time is left to the caller. `RemoveValue` returns a plain bool rather than a status, which lets `RegDeleteValue` keep its exact "no such value" message. `RemoveKey` takes `now` as a parameter instead of calling `FileTimeNow` itself. That lets the tool pass its shared timestamp, and it takes a `with_subkeys` flag so the library path and the tool path can share one body. `RegDeleteKey` passes false, and it sets `changed` only when the status is kOk, so a failed delete doesn't rewrite the hive.

Edge cases need care. `RemoveKey` must refuse an empty name list itself, with kAccessDenied. Otherwise `names.end() - 1` is undefined, and a tree-level caller can't be trusted to pre-check the way `RegDeleteKey` does. The parent lookup handles a missing intermediate key by yielding kNotFound. The erase uses the pointer offset into `subkeys`, as before, and that stays valid because nothing reallocates between the find and the erase. `SetStringValue` takes `string_view`s, so it builds the data with an explicit `std::string(text) + '\0'` and copies the name only when it pushes a new value. Name matching stays case-insensitive through `FindValue` and `SameRegName`.

The tool's `Delete` now has to call `RemoveKey` with `with_subkeys` true, where it used `RemoveTree`. Its error handling probably needs a look, because it now gets a `Fail` message where it used to get a bare kNotFound. The tool also gains an `ExistingKey` helper for the load-find-fail sequence that `Query` and `Delete` both repeat. That is separate tidying, but it belongs to the same cleanup.

Tests should pin down several things: `RegSetStrings` still overwrites an existing value of a differently-cased name rather than adding a second one, and it stores the trailing NUL. `RegDeleteValue` on a missing name still reports kNotFound. `RegDeleteKey` on a key with subkeys still reports kAccessDenied and leaves the hive unchanged. A root path is refused, and `RemoveKey` called directly with an empty list also returns kAccessDenied without crashing. With `with_subkeys` true, a whole subtree goes, and the parent's `last_write` equals the `now` passed in.